Whether a DirectDraw error check is only a warning is decided today by a leading dash at the start of the context text, as in "-ctx". That is easy to get wrong: drop the dash and a harmless warning is treated differently, and a label that really begins with a dash is misread. Callers should state the severity on its own, separate from the label. The printed warning and the log entry must look exactly as they do now, still showing the dash before the context and the time stamp in the log.

Right now `ddcheck` takes a context string and a code, and the severity is folded into that string: callers write "-ctx", "-x", "-step" or "-directxsetup,8bit - setting display mode", and the dash marks the call as a warning. The stdout line then reads "Directdraw error DDERR_<name> @ -ctx", or "DirectDraw error <hex> @ -step" for codes without a name. So the dash is doing two jobs: it selects the behaviour and it shows up in the message. A context without the dash probably takes a different, harsher path, which is why a missing character matters so much.

I want the severity to be its own argument, a small enum with a warning value, and the context to be just the label. The easier route, a bool flag, reads badly at call sites and gives no room for more levels later. The function will add the " @ -" prefix itself when formatting a warning, so the visible output does not change. I have to be careful about the edge cases: a label that starts with a dash now just keeps it and gets a second one, and a label with embedded " - " text, like the directxsetup one, must pass through untouched.

Every other caller of `ddcheck` in the project probably still uses the dash convention and needs a look so each one passes the right severity and drops its leading dash. The tests should check that the stdout text matches character for character for named codes, published codes and unknown codes shown as eight upper-case hex digits, that success still writes nothing, and that the log line keeps both the dash and the time stamp.